Searching the library outline is slow on large libraries because every keystroke walks every row and folds every title, description and note. I want the search prepared once when the user enters the search field and reused on later keystrokes, while results stay correct after any edit to the tree.

Today nothing on a row records that the tree below it changed. setParent only stores the parent and recalculates the level, and setEditedTitle only stores the title and emits changed(). A prepared search therefore cannot tell whether it is stale. The changed() signal is not a good guide, because it also fires for selection and hiding, which do not affect search results. So I want each row to carry a stamp that gets a new value whenever the rows beneath it, or their searched texts, change. Whatever was built from the root stays valid while the root's stamp holds. The stamps come from one process-wide counter, so no two trees ever share a value and an index cannot be mistaken for current on a different tree. The counter is atomic with relaxed ordering because rows may be read on a worker before they join the tree. Each change writes the new stamp to the row and every ancestor up the parent chain.

Only a recording's title is searched, so setEditedTitle calls a virtual hook. The recording class overrides it to bump the stamp, and groups leave it empty. setParent also bumps the stamp. The group's adopt, removal, take, list and unlist paths, and the recording's description and mark edits, need the same bump. A test should check that the root stamp changes after each of these, that selection alone leaves it unchanged, and that separate trees never share a stamp.